Some internal paths need to finish a pending edit or insert without re-running the active check and broadcasting the browse-mode check to listeners again. Fields the data set made itself are also thrown away and rebuilt on reopen just because their settings were changed after creation. Both should work without this needless churn.

Today CheckBrowseMode does three things: it calls CheckActive, sends deCheckBrowseMode through DataEvent, and then posts or cancels according to FState when the state is dsEdit or dsInsert. A caller that already knows the set is active, and has already notified listeners, cannot get the last step alone. I am moving that switch into its own EndPendingEdit, so CheckBrowseMode probably becomes the check, the event and then that call. Every current caller of CheckBrowseMode still needs a look to confirm it keeps the same order. In the same spirit, DataEvent's body becomes DispatchDataEvent. The early branch that hands deFieldChange and dePropertyChange to ApplyDataEvent stays as it is. DataEvent probably turns into a thin outer layer, and every call site needs checking.

FieldsStillAsMade also compares each owned field to its FieldDefs entry through HoldsMadeSettings. So a field whose settings a user edited counts as stale, and the whole set is rebuilt, losing those edits. I will keep only the identity check (FFields.FList[i] == &f) and the ownership check (f.LDataSet == this). A test should edit one made field, reopen the set, and assert that the same field object and its edited settings survive.